The comments on the inverse filter's kept band and on the response read around the arrival do not match what the code does. They misstate where the band rises and which ends of the window are faded. Readers should be able to trust them. The ideal card's phase should also be checked at both ends of the band.

Keep's comment says the band rises up to 16 Hz. As I read the function, the rise runs from 2 Hz to 12 Hz. ReadResponse's comment says both ends are faded over a fifth of their side, and then says the same thing again in its closing sentence. The window is PreSeconds before the arrival and PostSeconds after it, and as I read it only the last fifth of the post side is faded out. The code is what the measurement relies on, so I am fixing the wording and not the behaviour. Changing the fade to match the old comment would shift results that the known-answer tests already pin down.

Because the comment now says the start of the window is not tapered, it is worth pinning the phase against the arrival at both band edges. The ideal card should read close to zero phase at the first bin, phase#0 at 20 Hz, and at the last bin, phase#239 at 20 kHz, within 0.1. That guards the phase reference and the one-sided fade from drifting unnoticed.